The sample object's handling of its time stamp and duration is duplicated and fragile. Each value is stored as a pair, a number plus a separate "is set" flag, and the get and set methods for time and for duration repeat the same null check, locking and "not set" logic almost word for word. The reset path has to remember to clear both flags. I want this tidied so that the "set or unset" state of each value cannot drift from the value itself and the two accessors share one implementation. Behaviour seen through IMFSample must stay exactly as it is now.

Right now CSample keeps m_time and m_duration as plain LONGLONG fields, each paired with a bool, m_hasTime and m_hasDuration. GetSampleTime and GetSampleDuration each reject a null pointer with E_POINTER, take m_lock, and return MF_E_NO_SAMPLE_TIMESTAMP or MF_E_NO_SAMPLE_DURATION when their flag is false. Otherwise they copy the value out. The setters lock, store the value and raise the flag. The recycle path clears the flags without touching the numbers. So a stale number stays behind, and it is only hidden by the flag.

Nothing is visibly broken. The problem is that two fields describe one piece of state, and four methods repeat the same pattern. Any future reset or copy path could clear one field and forget the other. Wrapping each value in std::optional<LONGLONG> makes "unset" part of the value itself. Reset then becomes m_time.reset() and m_duration.reset(), and no stale number is left behind. I could keep the bools and only factor out the repeated method bodies, but that would still leave the two-field invariant. Fixing both at once is the better fit. I also considered a small struct holding a value and a flag, but optional already says exactly that and needs nothing new beyond including <optional>.

For the shared logic I'll add two private helpers. ReadTime takes the optional by const reference, the output pointer and the HRESULT to return when the value is missing. WriteTime takes the optional by reference and the new value. Both take m_lock inside. The public methods then become one-line forwards that pick the field and the error code. The null-pointer check must still happen before the lock and before the unset check, so a null pointer returns E_POINTER even when the value is unset, just as today. The lock must stay, because other methods read and write under the same mutex. Since CSample is final and the helpers are private, nothing outside the class sees them.

The reset method also calls m_attrs.DeleteAllItems() before taking the lock, and it resets m_flags under the lock. I'm leaving that order alone and only replacing the flag clearing. Other code may touch m_hasTime or m_hasDuration directly, probably SamplePool or CVideoSampleAllocator since both are friends, so I need to search for those names before removing them. Any hit has to move to the optional form.

Tests should pin down the observable contract. A fresh sample returns MF_E_NO_SAMPLE_TIMESTAMP and MF_E_NO_SAMPLE_DURATION. After setting, each getter returns exactly the stored value, including 0 and negative values, because zero is a legal time. A null pointer gives E_POINTER whether or not the value is set. Time and duration stay independent, so setting one leaves the other unset. After a sample is recycled through the pool, both values are unset again.